The JPEG 2000 reader and writer each keep their own cleanup for the OpenJPEG codec, stream and image. Each also has its own copy of the code that trims trailing newlines and spaces from library error messages. The two copies have already drifted: they free the three objects in different orders, and only the reader guards against a null message. I want one shared way to own these objects and to clean up the messages. Both sides should then free resources and report errors the same way. Visible behaviour, including error texts such as "JPEG 2000: cannot read the header", must not change.

Today `readJpeg2000` declares a local `Codec` struct with raw pointers. Its destructor calls `opj_image_destroy`, then `opj_stream_destroy`, then `opj_destroy_codec`. The writer has an `OpjObjects` struct that does nearly the same thing but frees the stream, then the codec, then the image. The error callbacks repeat each other too. `j2kError` treats a null `msg` as empty and strips trailing '\n' and ' '. `onError` in the writer assigns `msg` directly and runs the same trimming loop. Nothing is broken yet, but every fix has to be made twice, and the copies already differ.

I'll move both concerns into a shared header that the reader and writer include. It will hold an `OpenJpegHandles` object with `codec`, `stream` and `image` members that free themselves, plus an `openJpegMessage` helper that turns a possibly-null C string into trimmed text. I'm using `unique_ptr` with library deleters, not another hand-written destructor. That gives null checks, `reset` and `get` for free, and it matches how the font code probably wants to own its FreeType and Fontconfig objects. The member order in the shared struct now decides the teardown order, so I need to check that it suits OpenJPEG. The image does not depend on the codec, but I still want one order that both callers share. `openJpegMessage` must handle null itself, because the writer used to pass `msg` straight into a `std::string`.

The reader's error callback keeps its current rule: each call overwrites `src.error`, so the last message wins. The writer's callback still keeps only the first message. I'm not unifying those rules, only the trimming. `fail` still throws `Error` with the "JPEG 2000: " prefix and falls back to the fixed text when the captured message is empty.

`opj_read_header` needs care. It writes through an `opj_image_t**`, and I can't hand it the address of a smart pointer. I'll read into a local `header` pointer and keep the boolean result. Then I reset `dec.image` with that pointer before checking the result, so any image the library allocated before failing is still owned when `fail` throws. After that, `image` and the later calls go through `dec.image.get()`: `checkPrecision` twice, `opj_decode` and `fill`. To keep the many OpenJPEG calls readable, I'll take local raw `codec` and `stream` pointers once after creation. If either creation returns null, the reader still throws `std::bad_alloc`. The writer keeps its own checks: "out of memory" for a null image, "Error on creating JPEG 2000" for a null codec, and `ok = o.stream != nullptr` for the stream.

Everything else stays as it is. Stream callbacks, default decoder parameters, the component and precision checks, ignoring the result of `opj_end_decompress` for short streams, and the 300 dpi default are all untouched. The writer changes in the same way, since its `OpjObjects` goes away and `onError` uses the helper. The build has to pick up the new header and any source file it needs.

Tests should cover four things. A malformed codestream should raise an error whose text starts with "JPEG 2000: " and has no trailing newline or space. A file with a broken header should fail cleanly, ideally under a leak checker, so the image handed back by a failed `opj_read_header` is shown to be freed. A truncated but decodable stream should still produce an image. A write-then-read round trip of gray and RGBA images should give the same pixels as before, which shows the writer still sets up the encoder, stream and image correctly.